Alerts that nobody can answer are a blind spot. In a headless or unattended run, with no person at the screen and no scripted reply, an alert should take its default button and leave a line in the log. That line should say which dialog asked, which buttons it offered, the question, and the item that answered. Scripted replies should not clutter the log. Before any desktop is open, each kind of alert should still return its default, or the scripted reply if one is queued. A string-editing alert should keep the text it was given. Without this, unattended runs lose what was asked.

The alert tests already cover how dialogs are built and that the long view ignores Return. They do not cover two things: what happens when no one answers, and what happens when there is no desktop at all. I want both pinned down, so that headless runs both act and leave a record. Other parts of the code base are being reworked alongside this, and the alert path probably has to be checked against that work for the logging and no-desktop branches.

For the log test, I point the I/O base at a fresh folder under the test temp directory, named with the process id. Then I open the log, raise a yes/no question that nobody answers, and close the log so it is flushed. Reading QB_Log.txt back, I expect it to contain "Dialog 133: Yes No Overwrite the file? -> item 1". That checks the dialog id, the button labels, the prompt and the chosen item in one go. A second alert answered by script must leave no trace, which shows that only unattended answers are logged. Afterwards I remove the file and folder and restore the saved default directory, so later tests still find their files.

For the no-desktop test, I close the desktop and set auto-answer to Never. That way any answer has to come from the default or from a script. YesNoCancel with default 3 should return 3, and Choice with default 2 should return 2. After scripting item 2, the same Choice returns 1, so the test also fixes how a dialog item number maps onto the return value. I still need to confirm that mapping in the alert code. EditString should report success and leave "kept" untouched, because no editing takes place.